The heartbeat service test that sends SIGTERM under a notify socket expects an exact list of stop-pending states. Now that the service asks its loop to end together with reporting stop-pending, an extra "check point 2" state sometimes appears, so the test fails on timing alone. It should pass either way.

The test waits for "STATUS=Stopped", then compares the whole list of states with a fixed sequence: stop pending at check point 1, then check point 10, and so on. Control now reports check point 1 and, before leaving the locked block, raises CThreadProcess::RequestShutdown, so anyone who sees stop-pending also finds the loop asked to end. If the stop lands between two heartbeat calls, the next call sees that request too and reports the work's end as "STOPPING=1\nSTATUS=Stop pending (check point 2)\nEXTEND_TIMEOUT_USEC=30000000". Whether that state is sent depends only on where the signal falls.

I don't want to loosen the comparison as a whole or drive the timing from the test. I'll accept that one state in one place only: when there is more than one state and the second equals it exactly, I drop it before the usual comparison. Everything else keeps its strict order, and a check point 2 anywhere else still fails the test. The test still pins down check point 1 coming first and the rest of the sequence as before.